Several source and test files no longer match what the project's formatter produces. Expressions are wrapped earlier than the column limit requires, a stray blank line sits between two tests, and long initializer lists are packed by hand. Any later formatting run therefore adds unrelated whitespace churn to real changes and makes reviews noisier. The code should be brought into line with the formatter's output, with no change to behaviour.

In the header-parsing file, three constructs are wrapped narrower than the formatter now wants. The first is the `std::all_of` lambda in `isPlainAscii`. The second is the `CalendarTime` brace initializer in `readUsualDate`. The third is the field-name condition in `parseHeaderBlock`, which fits on one line at what is probably a 100-column limit. Other files are affected too: the parent ternary in `MaildirFolder::Parent`, which runs past the column limit, the `fits` expression in `timeText`, the location and subject loops in the tests, and the blank line before `PlainAsciiSubjectsAreTheirOwnDecoding`. The cause is probably that the formatter settings or version changed since this code was written, not anything in the code itself.

I want to run the formatter over the whole tree rather than re-wrap these spots by hand. That way the result is exactly what a future run produces and stays stable. The date list in `DatesReadAsGMimeReadsThem` then goes to one entry per line. It is longer, but I accept it instead of fencing it off from the formatter; otherwise that spot would drift again. The edits are whitespace only, so the conditions and tokens stay as they are: the ASCII test, the month arithmetic, and the size-then-`equalsIgnoreCase` check are unchanged. No new test is needed. The existing header and date tests should pass as they are, and a second formatter pass should leave every file untouched.